The window is meant to follow the desktop language, Italian or English, but the byte tooltip on the hex preview is still built by the core in its fixed wording. It should come out in the same language as the rest of the window, so that no text is left untranslated.

Right now byteTipText copies the option states from document.boxes, calls inspectByte for the slot and offset, and turns the result of byteToolTip into a QString with fromUtf8. The core writes the tooltip without any knowledge of the UI language, so whatever words it uses end up on screen even when the rest of the window is in English. Other UI files are moving to tr() for Qt-side strings and to coreText for captions that come from the core. This tooltip is different, because the core assembles it from several parts. Translating the finished string afterwards would mean matching on text that has been put together at runtime. I'd rather pass coreTranslate() from core_words.hpp into byteToolTip, so each fragment is translated where the core builds it.

This means byteToolTip needs a parameter that accepts a translator. I need to check that its other callers are updated to match. The fromUtf8 conversion and the qt_strings include stay as they are. A language test run with LANGUAGE=en should hover a byte and check that the tooltip has no Italian left in it. It should also confirm that the core's texts the translation tools extract really are the ones the core uses.